Applying a review of customer payments is slow on large batches. Each payment is posted with many separate round trips to the server: counters are numbered one at a time, receivables and their documents are looked up one by one, and rows are written individually. Posting should need far fewer trips per customer. Results, per-customer rollback and failure reporting must stay exactly as they are.

Today `AplicarPagos` reopens the staging table grouped by `Cliente` and calls `AplicaCliente(cliente, total)`. That in turn calls `AplicaPago(folio, idCxc, cantidad, fecha, hora)` once per payment. Each payment probably reads its receivable and document on its own and executes its writes immediately. The static `ObtenerFolio` only wraps a single-counter `Movimientos::Foliar`, so every counter costs its own statement. The cost grows with the number of payments, not the number of customers.

I'll have `AplicaCliente` take a whole group that already carries its payments. I'll read that group's receivables in one query per round, using an IN list in which each receivable appears at most once. Writes go to a `Lote`, and the connection sends them together inside the customer's transaction. `AplicaPago` then receives the lot, the folio, the payment and a pre-read receivable. That pointer is null when the receivable is gone, so the missing case is handled explicitly rather than by a lookup that fails. Reserving several counters in one call replaces `ObtenerFolio`, and its callers still need a look. The `<map>` include and forward declarations follow from this.

Tests should pin down several cases. Results must be identical for a customer paying the same receivable twice. A missing receivable or document must behave as before. A statement that already holds the group must still return false. A failing customer must roll back while the others post.